Absences such as vacation or sick days are booked only on Monday through Friday. Businesses that work six days a week need Saturdays counted as well. It should be possible to configure a six-day working week so that absence bookings include Saturday. A five-day week stays the default.

Right now absenceBookedOn(weekday) hardcodes the range 1 to 5, so Saturday (6) is never booked as an absence day. I'll add a workingDays parameter so that 6 widens the upper bound to Saturday. Any other value keeps it at Friday, and Sunday is never included. I'll also add a small helper that reads the stored setting as a QVariant using the existing vb helpers. It returns 6 only if the value is present, numeric, and equal to 6, and falls back to 5 otherwise. That way a missing, non-numeric, or odd value such as 7 quietly gives the five-day week instead of a broken range.

Every caller of absenceBookedOn now has to pass the working-days value, probably taken from a settings lookup. Those call sites and the header still need updating. Tests should check that Saturday is booked with 6 and not with 5. They should also check that Sunday and 0 are never booked. For the helper, they should check that null, text, and 7 all give 5.